The `log` command only narrows the device log by port and by a start date, and it prints either plain text or JSON. Users auditing who changed which transducer also need an end date, only ok or only failed entries, one command, or writes of one configuration file. They want to cap the output to the newest N entries, get just a count, or export CSV for a spreadsheet. An entry that could not be recorded anywhere must not vanish silently when the program exits.

Today the `log` subcommand builds a local struct holding only json, port and since. It passes those three values to RunLog, which checks --since with NormaliseSince and then reads the process device log. I am widening the filter on the log side to cover until, outcome, command, file and text, and adding a query with a limit. The command line should follow that. I will replace the ad hoc struct with a shared LogRequest. RunLog then takes it whole, and adding an option later is a change in one place rather than a longer parameter list.

The new options are --until, --outcome, --command, --file and --limit, plus the output flags --csv and --count beside --json. I keep --limit as a string so that RunLog can reject zero, non-digits and very long values with its own usage message instead of relying on CLI11's parsing. The usage line presents --count, --json and --csv as alternatives. I still need to check whether RunLog refuses more than one of them or lets one take precedence. Validation should send --since and --until through the same date check, and --outcome should accept only "ok" or "failed".

There is also a separate concern in Run. The log now lives in a database, with the JSON-lines file as a fallback. An entry can fail to reach either, and it should not be lost when the process ends. After RunCommand I will write every entry from Unsaved() to stderr as a full JSON line with an "error: not in the device log:" prefix. I put this before the errno and flush check, so any failure writing stderr still counts. Tests should cover each filter, the rejection of bad --until, --outcome and --limit values, CSV quoting and the header, and that unsaved entries appear on stderr.